Exporting a large sorted view reads its order through one cursor, front to back, so that step runs on one thread no matter how big the file is. It should be possible to read different stretches of the view's positions at the same time, each from its own cursor. Parts may be cut anywhere, including past the end, and together they must give exactly the view's order.

Today a page cursor over the query walks the whole view from the start. The existing large multi-threaded file test checks that reading all pages, at several page sizes, gives the expected record numbers, and that sampled rows hold the index's records. The sorted source wants to read the view order in parts on threads of their own, so the cursor needs to cover a range of view positions with a start and an end. I could keep one cursor and hand its pages out to threads, but then that single reader stays the bottleneck. Separate cursors, each bounded to its own range, let the reads run side by side. Each must stop exactly at its end, even in the middle of a page, so neighbouring parts neither overlap nor leave gaps.

The test should start several threads over contiguous cuts and read them all at once, with a page size of 1000. The cuts should include a one-record part at the very start and another deep in the view (70001 to 70002), cuts not on page edges, the last three records, and a range running from n to n + 5. Positions past the view should be clamped to n, so that last part yields nothing. Each part must equal its own slice of the expected order, and all the parts joined must equal the whole view.